When exporting records to CSV fails, the command line prints only "cannot write" and the target path. That can mean the file could not be opened or committed, or that the records could not be read from the database. The user cannot tell which, and has nothing to act on. The failure message should carry the actual reason: the system's file error, or the database's error. A multi-line driver message should be folded onto one line.

Right now exportRecords returns -1 at four places: when the QSaveFile cannot be opened, when the query's lastError is valid after the loop, when an Error is thrown (that one only goes to qWarning), and when commit fails. The caller never learns which case it was. I'll add an optional QString* why that defaults to nullptr in the header, so existing callers keep compiling. A small lambda fills it in and returns -1, which keeps each exit point to one line. I prefer an out parameter to changing the return type because the row count stays as it is, and only the export command in main needs the reason. That caller then prints "cannot write <path>: <why>".

For file problems I'll use file.errorString() on open and on commit. For database problems I'll keep the lastError text before q.finish(). Driver messages such as PostgreSQL's "could not connect…\n\tIs the server running" span several lines, so a shared singleLine helper in platform/error trims each line and joins them with spaces. The fault line for database failures probably benefits from it too. Tests should pin down three things: an unwritable path gives a non-empty reason and -1, a failing query gives a one-line reason, and a null why pointer is still safe.